The test sources do not match the formatting style the rest of the project is held to. Include blocks are out of order, preprocessor directives are indented by hand, small table structs are squeezed onto one line, lambda braces sit on their own lines, and trailing comments are padded by hand. Running the formatter over the tests produces a large diff, so any real edit there comes with unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test checks, so the format check stays clean.
</section>

The audio tests include `helpers/RegistryProbe.h` ahead of `helpers/ProcessorProbe.h`, which breaks alphabetical order. The SSE and flush-to-zero guards indent their `#include`, `#define`, `#if`, `#else` and `#endif` lines by hand. Small structs such as `Case`, `Change`, `Step`, `Expect` and `Attr` are written on one line, and lambdas like `seedZeroBlock` and `allocationsDuring` put the opening brace on the next line. None of that is wrong, but it is not what the formatter emits, so it probably shows up as drift whenever the formatter runs. The cleanest fix is to run the formatter over every affected test file and take its output as it is, rather than hand-tuning one file.

I could reformat only the channel audio tests, but the same patterns appear in the state, processor, editor, validator-style and knob cache tests. Some of those include the same header pair, all of them have the same one-line structs, and the knob cache tests have the same hand-aligned trailing comments in the `ImageSizesIncludeTheShadowPadding` table. If I fix only one file, the check fails on the rest. So I reformat them all together, and I avoid hand edits that the tool would undo on its next run.

A few results need a look because they touch things that matter beyond style. In `floatingPointControl`, the `asm volatile ("mrs %0, fpcr" : "=r"(fpcr))` statement gets split across lines. Its constraint string and operand must stay the same, and only the line break may move. The preprocessor lines lose their indentation, which is harmless, but I need to confirm that `ONYX_TEST_HAS_FLUSH_TO_ZERO` is still defined under the same condition and still guards the caller-mode check at the end of `AudioThreadNeverAllocatesOrLocks`. The formatter also writes `OnyxSummingAudioProcessor&peer` in the `Toggle` function type, dropping the space before the name. That is ugly but legal C++. If I correct it by hand, the next format run would probably bring it back, so I leave it as the tool writes it. In the state tests, a stray blank line before the closing brace of `RoundTripRestoresEverything` goes away, and a continuation line in `SavedBlockLayout` is re-indented. The string it builds is unchanged.

Nothing outside the tests needs to change. The long `Expect` table in `ProgramSetsOnlyTheBusModules` becomes one entry per line, because of its trailing comma. Its values and their order stay exactly the same, so the loop over `expected` checks the same pairs.

Since this is a formatting pass, the checks I rely on are that every test still builds and runs with the same assertions, and that running the formatter again over the tests produces no further diff. I'll also build on both an SSE target and an arm64 target if possible, because the reformatted `#if` and `asm` branches only compile on their own architecture.